The screenshot tool's set-aside list is meant to show two changes booked at a station three hours ahead of UTC. Today both rows show the same booking time. That time is built in whatever zone the capturing machine runs in, so the clock shown in the picture depends on who takes it. Each row should carry its own booking time, fixed at the station's wall clock. The picture should then come out the same on any machine and show rows that look different from each other.

The demo builds its set-aside rows with a small `aside` lambda. Each row gets a seq, a line, a net, a product, counts, attempts and an error text. The booking time is hard-coded inside the lambda as a QDateTime of 13 December 2026 at 10:42:07, built with no zone. Qt reads that as local time. So `bookedAtMs` depends on the zone of the machine taking the screenshot. Meanwhile `utcOffsetS` is set to 3 hours. On any machine not at UTC+3, the list probably renders a wall clock other than 10:42:07. Both rows also share that one instant, which makes the sample look artificial.

The fix has two parts. First, I pass a QTime into `aside` as its second argument, so row 101 and row 102 can differ: 09:15:32 and 10:42:07. Second, I build the QDateTime with an explicit offset zone, QTimeZone of three hours, and convert to msecs from that. The same three-hour value goes into `utcOffsetS` through one local constant, so the two cannot drift apart. I could instead set the process time zone, or keep local time and adjust afterwards. But an explicit offset states the intent where the data is made and does not depend on the environment. Including QTimeZone is needed for the offset constructor.

The call sites change to pass the time, and the comment explains the station-clock intent. What I should check is that the list renders 09:15:32 and 10:42:07. It should do so regardless of the TZ the demo runs under, for example by running once with TZ=UTC and once with another zone and comparing the output. Whether the model actually formats with `utcOffsetS` rather than local time still needs a look in the model code.